The one-shot clients (-send, -stop, -flash) report success even when the monitor never read what they sent. When the monitor is suspended with Ctrl-Z or flooded, the connect can hang instead of giving up after the client's short wait. A line longer than the monitor reads is dropped unrun, yet the client still prints a green line. Every reset is reported as "refused", even when the monitor has simply ended. Each client should say exactly what happened: not accepted in time, delivered but not yet read, monitor ended, refused, or line too long and nothing sent.

Today the ControlClient wraps an asio socket. connect() does a blocking connect to loopback on kControlPortNumber and returns a bool. sendLine() calls asio::write, and finish() shuts the send side, waits up to kMonitorAnswerWait, and returns !refused(). An answer of None, meaning nothing came back in time, counts as success. That was acceptable while the monitor shut its send side on accept, because end of stream then meant only "accepted". The server is changing now. It no longer shuts on accept, it always watches its listen queue, and it parks extra connections beyond the slots instead of leaving them unaccepted. So end of stream from the monitor probably now means every line was read, and silence means the lines are still waiting. The client has to tell these cases apart instead of folding them into a green line.

The hang comes from the blocking connect. If the monitor's listen queue takes nothing more, the kernel keeps retrying and the client sits there far longer than its "short wait". I want the connect bounded by kMonitorAnswerWait too. asio could do this with an async connect and a timer, but that means running the io_context for a single socket. awaitAnswer already drops to the native handle and uses waitReadable. So I'll use a plain non-blocking socket: connect, and on EINPROGRESS wait until it is writable or the deadline passes, then read SO_ERROR. The result becomes a Connect enum. ECONNREFUSED means nothing listens. ECONNRESET or EPIPE means the monitor refused as soon as it took the connection. A timeout means NotAccepted. Any other error is Failed. After a successful connect I clear O_NONBLOCK so each line is written whole. The send loop retries on EINTR and uses MSG_NOSIGNAL so a reset cannot raise SIGPIPE. waitWritable probably still has to be added beside waitReadable. The destructor closes the fd, and the class becomes non-copyable because it owns that fd.

A reset is ambiguous. When a monitor ends, it resets the connections it had not read. So after a reset I make a second probe connection. If nothing listens there any more, the report is "monitor ended". Otherwise it is the refused text, which other files reword to also cover "all its connections were taken". finish() returns the Answer itself. EndOfStream gives the plain result line. None gives the result line plus a yellow "has not read yet" line, still with status 0, because the monitor will act on the lines once it goes on.

Long lines must be caught before connecting. The monitor drops any line over kMaxLineBytes, which probably lives in line_reader.h. So the "run " line is built, along with the existing line-break and path checks, and measured up front. If it is too long, the client prints a red line with both sizes and sends nothing. Send and flash share this step. Send and stop then share one send-one-line path.

Flash has one edge case. Its start line should show whenever a connection was made, and a connection reset right away still counts as made. So for Made or Reset the flash start line is printed first. A Reset then skips the steps and goes straight to the reset report, while NothingListens and Failed keep the flash-specific no-monitor text. The steps still stop at the first refusal.

The texts module needs new entries: the not-accepting message (formatted with the wait's count), the not-read-yet notice, the monitor-ended line, and the too-long line. Tests should pin several things. Against a Ctrl-Z-stopped monitor, -send and -stop should end within their short wait, print their usual line plus the yellow not-read-yet line, and the monitor should act later with no "refused" in its output. An oversize program should be refused with the exact byte counts before anything connects, while one that just fits runs. The refused wording in the peer-admission tests also needs updating.